In the map editor, the only way to give a map another chip set is through the chip-set tab controls. Users expect to drag a chip set from the chip-set editor's tree onto the palette area and have the map start using it. Dropping one should add its tab, select that tab and switch to chip mode so its palette is visible. A drop has to be refused when no map is open or when the map already uses that chip set, so duplicates never appear. This makes assigning chip sets quicker and more direct.

Right now the chip-set editor form is created and linked to the map editor, but its ChipSetTree is never set up as a drag source. The palette scroll box only gets paint and mouse handlers, so it cannot accept anything dropped on it. A chip set reaches a map only through AddChipSetID, which the existing tab controls call.

For the drag source, I turn on dragging on chipSetForm_->ChipSetTree and make it DragOnly, so the tree cannot become a drop target by accident. On the palette I use chipScroll_'s OnDragOver and OnDragDrop hooks. The mime data does not say which chip set is being dragged. It only marks that a tree item is involved, so I check for MapTree::kItemFormat and then ask the chip-set form's Control() for SelectedChipSet(). That works because the tree item being dragged is the selected one. I also require the chip-set form to be visible, which keeps a drag from some other tree with the same format from being read as a chip set while that form is hidden. I would rather reuse the selection than add a custom mime type. Whether kItemFormat is really written by the chip-set tree's drags still needs checking.

The accept rule and the drop rule have to agree. Drag-over accepts only when a chip set was found, a map is open, and GetChipSetIDList()->ContainsID does not already list its ID. AddDroppedChipSet checks those same conditions again before calling AddChipSetID, because the drop handler should not rely on drag-over having run. On success it selects the last chip tab, which assumes AddChipSetID adds the new tab at the end, and it sets pages_ to TZEMapEditor::ModeChip. It returns false when it refuses. The header gets a QMimeData forward declaration and both method declarations. The .cpp includes QMimeData and ZelvoMapChipSetIDListControl.h for ContainsID.

The test should call AddDroppedChipSet directly. Dropping a chip set the map already uses returns false. Dropping a new one while in event mode returns true, raises the ID count to 3, puts the current tab at index 2, switches the page to ModeChip and makes the engine's current chip set the new one. After CloseMap, a drop is refused.